The command-line client can hand upload jobs to a running window, but it cannot remove a single waiting clip or clear the queue there. Those edits should reach the open window's queue and grid just as added jobs do, and the window should answer with each path it removed. Once nothing is left waiting, the Start button should turn off, so the window never offers to start an empty run.

Today the window's AcceptHandedJobs takes a handed-over queue document: it adds rows at once, writes them to the project file, and returns empty for text it does not understand ("not a queue"). A remove or clear request from clipferry-cli has no way into the running window, so the user has to edit the queue by hand or close the window first. I want the same entry point to take remove and clear requests too. The window keeps one queue and one grid, and a second path would risk the two falling out of step. I'll build the request text with helpers in QueueRequests so the CLI and the window share one format instead of each spelling it out. The reply is one "removed <path>" line per clip, newline-terminated, so the CLI can print it as it comes.

Paths with spaces, quotes, a leading dash and $( ) have to survive intact. Start's enabled state must follow the waiting jobs after an edit, not only after a run. The test loads two such jobs and removes one by path. It then checks the exact reply, one row left, and Start still on. Last it clears, and checks the reply names the remaining path, the grid is empty, and Start is off.